Several source files carry their own copies of the same small text helpers, such as trimming white space and reading a decimal number, and they do not behave quite alike. The hub request reads the server port with the C runtime's atoi, which has no defined result for values outside the int range. All callers should share one trimming and one number-reading behaviour, with out-of-range values clamped rather than undefined.

Today RequestInternalNetwork sets g_nServerPort with atoi on lines[1]. If that line holds a number beyond the int range, the result is undefined. The error message is built with a file-local trim_white that is identical to TrimWhite in the login code. A ReadDecimal in the HttpForm file already reads a number the way atoi does: leading space or '\t' through '\r', an optional sign, then digits, with 0 when there are none. Unlike atoi, it clamps to INT_MIN and INT_MAX. I want to move ReadDecimal and TrimWhite into one shared header and make every caller use it. That also replaces the strtol-based Atoi in the stamp query and the hand-written digit loop in XString::ToInt. Picking one copy of each beats keeping the local variants, which differ in small ways.

Here the local trim_white goes away, along with the includes for cctype and cstdlib. The login header should include the shared header so that code already calling TrimWhite still compiles. In the C locale, isspace covers the same six characters as the old local version, so trimming does not change. For in-range port text, ReadDecimal gives what atoi gave. Tests should cover "8080", " 80", "-5", an empty string giving 0, and an overlong number clamping to INT_MAX. They should also check that error text with surrounding tabs or CR/LF is trimmed inside the "[REQINTNIP_ERR]" message.